The line-fault code in the simulator is harder to read than it should be. The question "does this run flood the line with noise?" is asked in several places as a raw comparison on `noiseByte`, sometimes as `>= 0` and sometimes as `< 0`, so each caller has to decode the sign convention. Reading the host's pid for `--signal` relies on a C parse with no end pointer and a separate "was anything read" flag. I want both spots tidied so intent is obvious, with no change to how a normally written pid file is handled.

Right now `sendReply`, `noiseTimeLeft` and `sendNoiseDue` each test `faults.noiseByte` directly. A negative value means no noise, and any byte from 0 up means noise. The checks flip between `>= 0` and `< 0`, and `noiseTimeLeft` puts the null branch first. None of this is wrong, but every reader has to work out the sentinel again. I'll give it one name: a small `makesNoise(const LineFaults&)` in the same anonymous area as the other helpers. Each site then reads as a plain yes or no, and the convention lives in one place. I'm keeping it a free function over `LineFaults` rather than a member so that struct stays plain data.

`signalHost` currently sets a `read` bool from `fgets`, closes the file, and only then calls `strtol(text, nullptr, 10)`. It ignores where parsing stopped and pulls in `<cstdlib>` only for that call. I'd rather parse straight into `pid` with `std::from_chars` while the buffer is fresh, starting `pid` at 0 so a failed open, read or parse all land in the same place. That drops the flag and the `<cstdlib>` include in favour of `<charconv>`. The buffer is zero-initialised and `fgets` terminates it, so passing `text + sizeof text` as the end is fine: parsing stops at the first non-digit, whether that is the newline a shell's `echo $$ >file` leaves or the terminating zero. A short comment should say it reads decimal as a shell writes it and ignores whatever follows.

The edge cases differ slightly from `strtol`. `from_chars` does not skip leading whitespace or accept a `+`, and on overflow it leaves `pid` untouched at 0 instead of clamping to `LONG_MAX`. All three now fall through to the existing `pid <= 1` guard and print the "could not signal the process in …" message. I think that is the better outcome than signalling a clamped or odd value, and a pid file written by a shell never has those forms. The guard against 0, negatives and 1 stays exactly as it is.

For tests, the existing `--signal` case should still signal a process whose pid file ends in a newline. A missing or non-numeric file should still produce the error message and not call `kill`. The noise paths change no behaviour, so the current noise and reply tests should pass unchanged.